Looking up an MP3's cover reads its whole ID3v2 tag twice, once for the names and again for the picture. With a tag of megabytes this stalls the player's window. The tag should be read once per lookup. A picture written into the tag since the last lookup must still show on the next Front or Back.

Today ReadMp3Tags reads the tag through the shared ID3v2 reader for artist and album. ExtractTagCover then calls SetActive(true) on that reader again, which probably rereads the file. So a lookup that uses the tag's picture parses a big tag twice on the window thread. I'll let ReadMp3Tags keep the tag active when the window loads from the tag, and mark it held. ExtractTagCover takes the held tag, or forces a fresh read by deactivating first. Afterwards it always deactivates and clears the mark. That way a later extraction, for example after a download, sees the file as it is then.

The tag must also be released when a new track is read, when tags are incomplete, and in StopLookup. Otherwise a stale tag survives into the next lookup. The tag's picture always lands in the same rewritten file, so ShowCover has to treat source 1 as a reload by itself, not rely on ShowCoverFor's flag. The test should rewrite a track's tag before a Front click and again before a Back click. It then checks that each lookup shows the new picture's width.